Pictures that have words painted into them (signs, mastheads and the like) only exist in Finnish. The English game ends up showing Finnish words in its pictures. Such pictures should also be painted in English, for the English game to use. English words are often longer, and they should still fit their sign instead of being cut off at the edge.

Right now paintText takes whatever string it is given, sets the pixel size it was asked for and draws, so every picture comes out with its words in Finnish only. The painting program writes each picture once. I want scenes to ask for their words through a small helper that takes a Finnish and an English string and returns the one for the language currently being painted. The helper also notes that a word was asked for. The painter can then paint each picture in Finnish, check the mark, and only when words were used (and the path is under Kuvat/) paint it again in English into Kuvat/en/. Keeping this as module state is simpler than threading a language argument through every render function. It also avoids painting word-free pictures twice. The one thing to watch is clearing the mark after each picture, which tookWords does as it reads it.

For text that is too wide, I shrink the font one pixel at a time while its advance exceeds the box width, and stop at 6 px. Word-wrapped text is skipped, since it can break onto more lines. A test should check that a scene using words gets an English copy with the same name. It should also check that pictures without words get none.